Converting recordings into text lines costs more processor time than it should when two threads are used. The text batches handed to the sink are large enough that they leave the formatting core's cache before they are written. Batches should be sized so the text is still cached when written, cutting that overhead.

Today MostBatchBytes is 4 MiB. Text is collected up to that size before it goes to the sink, and a line of a long recording is split into pieces of about that size. A 4 MiB batch is far larger than a core's cache, so by the time it is written most of it has gone out to memory and must be read back. Records are already read in MostReadBytes chunks of MiB / 2 for the same cache reason.

I'll bring the batch size down to the same half-MiB. That gives eight times as many sink calls, but each is still large enough that the call overhead should not matter. Long lines simply split into more pieces. Whatever joins or counts those pieces probably needs a look to confirm it does not assume few pieces per line. A test should still check that a line longer than the batch size comes out whole and in order.